Measurements misbehave in two situations. While a Roll screen is still filling, every measurement shows "*****" until all screen points hold data, even though the part already rolled in is enough for levels like Vpp or Vrms. And when a trace runs off the top or bottom edge of the screen, the measured values are quietly wrong, with nothing telling the user. Measurements should work on whatever part of the screen holds data. Each value taken from a trace that touches the top or bottom edge should carry a mark that the on-screen display and the remote control can show.

Right now `Usable` accepts a channel only when it is enabled and its trace is exactly `kMeasureTracePoints` long. The header describes this as 5000 points, and any other length is treated like a channel that is off. The averaging kinds build the same assumption into their arithmetic: Vavg computes `LevelVolts(channel, sum * 0.0002)` and Vrms computes `std::sqrt(0.0002 * sum)`, so both effectively divide by 5000. A Roll screen that is still filling hands over a shorter trace, and so every slot reads "*****" until the screen is full.

The first fix is to relax `Usable` so that it accepts any non-empty trace no longer than `kMeasureTracePoints`. An empty or longer trace still counts as off; the empty case matters because Vavg and Vrms would otherwise divide by zero. Both averages then have to divide by `trace.size()` instead of the fixed factor. Otherwise a trace half the length would read half the true mean. For a full trace the result stays the same, since 1/5000 is 0.0002. The kinds that depend on edges and full cycles, such as Period, should simply report "*****" until a full cycle has rolled in. They work from the extremes and edge search, and I think they already cope with a shorter span, but I will look at whether any other kind assumes 5000 points before I trust that.

For clipping, the extremes already hold what I need. I will define a clip as `high[0]` being the top level of the screen (255) or `low[0]` being 0, and `ClipOf` will turn the extremes into a top/bottom pair. I could recompute this from the trace while drawing, but the renderer and the remote control would then each need the trace and the extremes. It is simpler to record the clip next to the text for each slot, in a `clips_` array that runs parallel to `texts_`. The value belongs to the slot in the same way the text does.

That parallel array has to follow the text everywhere the text moves. `ClearMeasures` resets it. The shift in `AddMeasure` copies `clips_[k + 1]` into `clips_[k]` along with the text, and the new last item starts with no clip, just as it starts with "*****". In `Evaluate`, a slot gets `ClipOf(e)` only when `MeasureValue` returns a value, and an empty clip otherwise. This way a "*****" value never carries a mark, which matches the header comment on `Clip`. `LayoutTexts` copies the clip into each `MeasureTextItem`, and `Clip(int)` returns an empty clip for a slot index out of range, much as `Text` guards its index.

Beyond this file, the header needs the new struct, the item field and the accessor. The code that draws the text items, and the remote-control reply, still need a look so they actually show the mark. The input builder probably has to pass the filled part of a Roll screen instead of the whole buffer.

Tests should go through the document on the simulated instrument. For a Roll test with a 1 V square at 1 s/div, after 40 ticks Vpp should read 1.00V and Vrms 500mV while Period still reads "*****". After 60 more ticks Period should read 1.00s. For clipping, a 2 Vpp sine at 1 V/div should be unmarked, at 200 mV/div it should be marked at both edges, and at 500 mV/div with a 1.5 V offset it should be marked only at the top. These checks should run through the items that `LayoutTexts` returns.